When a call fails, the phone gives no reason such as a SIP status and phrase, and a transfer this side starts gives no progress, success or failure. The engine can report both, but nothing is wired up to receive them. Codec priorities also ignore which codecs the engine actually offers, and in what order, both when the data folder cannot be created and when the codec file is read.

Today bindCallCallbacks hands the engine only the state, incoming, DTMF and hold-confirm callbacks, so the engine has nowhere to send a call's end reason or a transfer's state. The enginecallbacks functions and sink methods for those two events are being added. Binding happens here, so I call the engine's separate bindCallOutcomeCallbacks with OnCallEndReason and OnTransferState right after the existing bind. I am not adding them to bindCallCallbacks because the comments call these events optional. Once CallControl receives them, it can show the failure text and the transfer status.

applyCodecPriorities currently passes codecpriorities::defaults() when the data folder path is not found, and forFile(file) otherwise. I want both paths to take engine.codecs() into account. So the fallback becomes forFile(std::nullopt, engine.codecs()), and the normal path passes the same list. That way one function covers both the missing-file and the present-file cases.

Edge case: with no engine library loaded, codecs() is expected to be empty and the bind must be skipped without a crash. Tests should check that both callbacks reach the sink on the engine thread, that a null reason phrase still returns 1, and that codec names come back in the engine's order, with names that are too long skipped rather than cut.